After the standalone program restarts, or a host restores a session, a user's saved sound comes back without its name. The library also highlights the factory sound it was first made from. The reopened editor should show the user's sound by its name, marked as edited if it was changed. The library should select that sound's own row, so the session looks as it did before it closed.

Right now the editor decides which user sound is current. It calls browser.setCurrentUserSound when a load or save succeeds, and clears it on capture, undo and choosing a factory sound. That record lives only in the editor. A fresh KelvatroProcessor restored through setStateInformation brings back the patch but not this record, so the library falls back to the factory row. I will stop pushing the name into the browser. Instead the browser asks the engine through a callback that returns kelvatro.userSoundName(). The processor state is then the single source of truth. It probably needs a look to confirm that the name is saved and restored with the state. The engine, not the editor, has to drop the name on capture, undo and factory choice, so all of the browser.setCurrentUserSound calls in the editor can go.

The test follows the whole path. Load factory preset 12, save it as "Night Drive", nudge "matter", and copy the state into a new processor. After opening the editor, the header should read "Night Drive *" and the library should select row 96. Clicking ">" should select row 13, which shows that stepping still starts from the factory sound the user's sound began as.